Each player's data is spread over several per-player arrays indexed 1..2, with slot 0 left unused: score, level, look and board sit in separate places. Callers like the level dump command have to pick the right index in each array. Gather every player's values into one per-player record that is reached by player number, and keep the output unchanged.

Today the command sets the level through session.players.PlayerLevel[1]. It then reads background, block style, decoration and alt-blend from session.look's parallel arrays and takes the board from session.PlayerBoards[1]. The player number is repeated in every expression, and nothing ties these arrays to one player. Once the session keeps one PlayerState per player and hands it out through Player(n), which throws std::out_of_range outside 1 and 2, this command has to go through that accessor. I bind a const PlayerState& once for the look fields. The printed text and its order stay the same, so existing expectations on this output should still hold.

I am not keeping the old arrays as wrappers next to the new record. Two sources of truth are the problem I am removing. BuildLevel and SetLevelLook have to move to the new accessor. So do the level builder tests, which should still show that building player 2 leaves player 1's background at 0. Every other reader of the old arrays needs a look as well. One detail is still open: PlayerName used to default to "Player 1"/"Player 2" and now starts empty, so I probably need to set those defaults somewhere else.